When sorvane.ini names a results server, the printed results report still reads the local phjz.mdb and may convert it. The report should instead read the same results the rest of the program uses, local file or server, so printouts match what users see.

Today ResultsReport::print builds a path with store::databasePath from the program folder. It runs bringOldResultsOver on that path and opens a Snapshot from it, so a configured server is never consulted. The navigator and the history window are moving to a results source read from sorvane.ini, so the report has to follow or it will print different data from what the screen shows. I'll ask resultsSource(services_) for the source and open the snapshot through store::openSnapshot. The Access conversion only makes sense for a local file, so I skip it when source.isServer(). Otherwise I pass source.path, which replaces the DatabasePath include.

I call resultsSource inside print rather than caching it, so a corrected ini takes effect on the next print, the same as the navigator's opener. The empty-results branch and the error handling after opening stay as they are, and they now apply to either source. Tests should pin down three things. With a server configured, phjz.mdb is not converted and the snapshot comes from the server. With no server, the local conversion still happens before reading. An empty server result still shows the "no records" message.